A copied or installed lumo can load processing-element libraries from the build tree instead of from its own tree. That happens because the library folder favours a directory the build recorded whenever it exists, which mixes two trees. Each program should load the processing elements and toolkit that sit beside its own runtime library, whether that is a build tree or an installed prefix.

Right now Application::libraryDirectory returns LUMO_PE_DIR whenever that directory exists. Only otherwise does it read /proc/self/exe and use ../lib beside the executable. So an installed copy still picks the build's folder as long as that folder exists on the machine. Even the fallback goes wrong whenever the executable and the runtime library are not laid out as bin/ and lib/ of the same prefix. The start program's hostLibrary is dropping its LUMO_HOST_LIBRARY preference for the same reason.

I'll instead ask dladdr about the address of libraryDirectory itself. That gives the path of the shared object that contains this code, and I return the parent folder of that path. That folder is by definition the runtime library's own lib/, so liblumo-pe-<name>.so and libflq-toolkit.so come from the same tree. This needs <dlfcn.h> in this file, which still needs a check. If dladdr fails or dli_fname is null, I return "lib" as a last resort. dli_fname may be relative if the library was loaded through a relative path; that is probably acceptable. A test should run a copy of the tree placed elsewhere while the build folder still exists, and confirm that the copy's own lib/ is searched.